The fake serial backend used by the unit tests is more general than any test needs. It keeps a map of named devices, a table of handles and a set of wakers. As a result, every test has to repeat the device name on each call, and the fixture has to create the device in SetUp before anything works. I want the fake to model one device under a single name that all the tests share. Tests should be able to open it, change it and inspect it without naming it each time, so they are shorter and easier to read.

Today the fake keeps four maps, m_failures among them. m_devices is keyed by path. m_handles maps each handle, counted up from m_next starting at 3, back to a path. m_wakes keeps a counter per waker id. Each backend call that uses its handle goes through Dev(handle), which looks the handle up in both maps. The test helpers Change, Receive, Condition and Snapshot all take a name. Because Change uses operator[], the fixture's SetUp calls Change(kDev, ...) only to bring the device into existence; until then, Probe answers file-not-found. No test uses more than one device. The bookkeeping exists only for its own sake, and it forces "kDev" into nearly every line of the tests.

I will make the fake hold a single Device, m_device, and a single int for wakes. The device's name becomes a constant in the fake's header, so every test file uses the same spelling. Probe compares the path to that name and otherwise answers file-not-found. The device exists as soon as the fake is constructed, so SetUp can go. Open hands back the new open count as the handle. Most methods then ignore their handle argument and read or write m_device directly. CloseWaker becomes a no-op. CreateWaker sets both the waker id and the counter to 0. I considered keeping the handle map and only giving the name a default value. That would leave all the lookups in place and still let tests write names that cannot match, so it is not worth keeping.

The single waker counter is the main edge case. It assumes only one port is waiting at a time, and I will say so in a comment. The failing-call test opens a second CComPort in a loop, but each one is destroyed before the fixture's port opens, so I expect it to hold. I still need to check that the port code treats a waker id of 0 as valid. Wait tests waker >= 0, so on the fake's side 0 counts as a live waker. Handles now start at 1 instead of 3, and the port's idea of a valid handle also needs a look.

Read also changes behaviour. It used to compute hungUp inside the locked section and return the hang-up code whenever nothing was read from a hung-up device, even when an injected failure should have won. Now it reports a hang-up only when the call succeeded, got is 0, and a fresh Snapshot shows the device hung up. An injected Read failure therefore comes back as itself. Wait's timeout handling stays the same: an infinite wait is capped at a day. I will just write that cap in milliseconds.

In the tests, the name parameter disappears from every helper call, and the shared constant replaces the local kDev. The listener fixture can fold into PortTest, since it no longer needs its own setup. The fake's header will include the shared helpers header. That header will carry gtest, thread and tuple for every test file, and it will supply chrono, mutex, string and vector to the fake through helpers.h. Helpers that nothing needs any more can leave that header, and the test that counts directory entries can keep its own version.

The tests should pin down the following. A path other than the fake's name gives file-not-found, and a second open gives access-denied. Snapshot().openCount returns to 0 after a failed Open or a failed waker creation. A Read failure injected on a hung-up device returns the injected code. Wake still ends a Wait with the woken bit set.